When an established spelling like "Chiang Kai-shek" is left unconverted, a later lone "Chiang" in the same paragraph is still converted to "Jiang". The text then names one man two ways. A bare surname should keep the established form when an established name in the paragraph carries it. The exception is a converted name in the same paragraph with that surname, such as "Chiang Ch'ing", which makes the lone one ambiguous. With conventional conversion on, both become "Jiang".

Today Decide runs the per-scope passes ending with RepeatSurnames. None of them links a lone capitalized one-syllable word back to an established multi-word name in the same scope. So "Chiang" after "Chiang Kai-shek" stays chinese and converts on its own. I'll add a pass after RepeatSurnames that gathers surnames. A surname is the first run of a unit with more than one run and a single syllable. I sort them into established ones and capitalized chinese ones. Then I flip any lone capitalized single-syllable run, alone in its name group and not in a unit, to established. That happens only if its surname is among the kept ones and not among the converted ones. The converted check is the point of the "Chiang Ch'ing" case: once the paragraph also holds Jiang Qing, a bare "Chiang" could be either person. So it converts as it does now.

A word alone on its line is skipped, because that reads like a list's surname. In lines mode, matching is restricted to the same line, since a line lends no evidence to the next. The pass does nothing when convertConventional is set, so everything converts together. The tests pin the two-paragraph case, where paragraph one keeps "Chiang" and paragraph two converts both. They also pin the conventional case giving "Jiang Jieshi … Jiang".